The record view should show exactly the records of the grid's query: its task, rows, filter and order. It should not rebuild that query from a task id and a filter string. On the command line, a filter with more than one condition should get the one-condition message and a usage-style exit code, not a generic failure.

Today RunView fills the request's taskId and filter, and WriteRecordView calls PrepareResultQuery itself. The refused flag from that call is thrown away, so a filter refused for having more than one condition comes back to the CLI as a plain error with status 1. The request also carries its own filter and orderBy strings. That copies state the grid already holds, and the view can drift from what the grid shows.

I'll have the request carry a ResultQuery. RunView then prepares the query itself from the parsed task id and the filter converted to GB. That lets it tell a refused filter apart: it prints the one-condition message and returns 2, and any other failure prints the error and returns 1. WriteRecordView only narrows the query to the selected ids, so an empty selection still shows no records. The test helper has to prepare the query for task 5 with an optional filter. A test should pin down a multi-condition filter on the CLI: the message and exit code 2.